Matcher B's pairing evaluation rebuilds the distinct-position lists and convex hulls of both point sets for every alignment, and it allocates fresh vectors each time. Those hulls never change within a match. They should be computed once per match, and the hot path should stop allocating once its storage has grown.

Today convexHull and DistinctPositions each return a new vector. convexHull also makes its own std::vector<bool> visited on every call with more than 3 points. evaluatePairing calls both for both sets on every alignment, even though the inputs are the sets' own untransformed positions.

I'll add variants that write into storage the caller owns, such as convexHullInto with a caller-held visited scratch, and keep the returning versions as thin wrappers so existing callers don't change. I'm not caching inside the hull module itself, because only the search state knows when a match begins. The Into variants must clear the output on every failure path. That covers fewer than 3 points, passing the step limit, having no next vertex, and a hull of 3 entries or fewer, so a reused buffer never keeps stale indices. n == 3 must still give {0, 1, 2, 0}. visited is switched to uint8_t and reassigned on each call with more than 3 points. Tests should check that the Into and returning versions give identical results, including when a buffer holding a previous result is reused.